When the program is started with a simulated-devices file, that file is read twice: once early to check it, and again after the application and window system are up, where the devices are actually attached. The devices in use are not necessarily the ones that were checked, and a second failure is reported late, after start-up has begun. Start-up is also one long main function that is hard to follow. The file should be read once, before anything needs a display, and those same contents used for the run, with start-up split into readable steps.

Today main parses the options, answers help, version and errors, and then checks its inputs without a display. It probes the log file, opens the key store and touches a key so that an unreadable store shows up as a command-line error, and loads the sim file into a throwaway SimConfig only to see whether it parses. Then it sets up the platform environment, builds VemoApplication, installs the batch host, and inside a try block constructs both a SimBus and a LibusbBackend, installs one of them, and calls bus.loadConfig(options.simFile) whenever a sim file was given. That second read can fail and has its own error path, which clears the default store and returns optionError from inside the try, after the application already exists.

The root problem is that the checked config is thrown away. I want the early read to keep what it loaded. SimBus already splits naturally: loadConfig reads a SimConfig and then applies it. I'll add a public applyConfig(const SimConfig &) that holds the apply half, and have loadConfig call it, so its existing callers keep working. The forward declaration of SimConfig in the bus header is enough for the new declaration. I prefer this to keeping the path and reading late, because only an early read keeps a bad file a command-line error with no display needed.

To carry what was read, I'll gather the key store and an optional SimConfig into a small RunInputs struct. The key store has to live in a unique_ptr so it can be built inside a helper and still outlive the application. Each check becomes a function returning an error line or an empty string: checkLogFile, openKeyStore, readSimConfig, chained by checkInputs. The display decision moves into preparePlatform with the same messages, which main turns into optionError exactly as before. answerWithoutRunning handles help, version and errors; its Error and Run cases share the optionError return, and main only calls it when the action is not Run.

The backend choice moves into a UsbBackend holder that constructs only the chosen backend instead of always building both. For the simulated bus it installs, then applies the stored config, so the timeline starts after install as it did with loadConfig. One behaviour shifts: with the real backend and a sim file, the config is no longer applied to an uninstalled bus. That bus was never in use, so I don't expect anything to depend on it, but it is worth confirming. The window's start-up and message loop go into runWindow, and runProgram keeps the batch host, the default-store setup and the exception handling. With the second read gone, the early-return path inside the try is gone too, and the store is always cleared on the normal path. The logLine hook that forwarded batch boxes to Form1->log is no longer set here; I need to check that batch-box lines still reach the window's log some other way before relying on this.

Edge cases include an empty sim path, where nothing is read and simConfig stays empty, and a store that fails its first access. That failure still yields the plain message or the "bad value for --registry" form, depending on whether a registry file was given. The Backend.h include is no longer needed, and memory and optional are.

Tests should pin down the following. A bad sim file fails with "bad value for --sim" and no display. A good one attaches its devices when the simulated backend is chosen. Help and version still work without a display. Batch mode without DISPLAY still falls back to offscreen. A test that changes the file after start-up would confirm it is read only once.